When the enlarged (scaled) frame is presented, the window's GL state is restored in a way that leaves a GL error behind. Presenting the scaled frame should put the program's state back cleanly, with no error left pending that later code or tests would trip over.

PresentScaledFrame currently pushes GL_COLOR_BUFFER_BIT along with the viewport, enable, current and texture bits, then pops them at the end. The colour buffer group includes the draw buffer that was current for the frame. By the time of the pop we are drawing to the window's framebuffer, which refuses that draw buffer, so glPopAttrib raises an error. I'll stop pushing the colour buffer group. The one value from it the quad probably disturbs is the clear colour, so I'll read GL_COLOR_CLEAR_VALUE before the push and restore it with glClearColor after the pop. The read-back helpers that call glReadBuffer(GL_BACK) probably relied on the read buffer state; I'll drop those calls too and check the helpers still read the right buffer.

In the scaled-window test, I'll drain any pending glGetError first. Then I'll run frames until the enlarged pattern shows and expect glGetError to return GL_NO_ERROR. That pins down that presenting leaves no error behind.